The main window still listens through a layer that imitates an old sound-card driver. Every source, whether the live server, a replayed file or no input at all, has to be wrapped in that device. The window then runs two worker threads of its own and shares the window-function choice with them through an atomic. The window should instead take the sound source directly, or none for silence, and show each analysed block as it arrives. Its behaviour must not change: the language, the window-function list, the readouts and a prompt close.

Today the window's constructor takes a `SoundInput`, and every caller builds a `CaptureDevice` around the real source. The tests do the same. `Show` defaults to `CaptureDevice(nullptr)` for "no input". The tone tests wrap a `ReplaySource` in a `CaptureDevice`. The closing test picks between the two wrapped forms. Inside the window, `StartOnFirstShow` creates a hand-over, an `Ecoute` capture thread and a `TrtSon` analysis thread. `NumFenetrage` is a `std::atomic<std::int32_t>` because the analysis thread reads it once per block.

The device layer only imitates a driver's open/prepare/queue/start/reset cycle over something that already delivers samples. The two threads and the hand-over exist to feed that cycle. I am putting the window over a single engine that takes the `SoundSource` itself. The window constructs it with the starting window function and A4, and starts it on first show. Analysed blocks come into Qt's loop as queued calls. `NumFenetrage` becomes a plain `std::int32_t`, owned by the window, and the engine analyses the next block with it. How that value travels to the engine still needs a look. The program entry changes to match: it builds a `ReplaySource` or `PulseSource` directly, and it drops the `std::system_error` catch around construction, probably because the new constructor no longer opens anything that could throw. The live test also moves from driving the device by hand to starting and stopping the engine.

In this test file, `Show` takes a `std::unique_ptr<SoundSource>` that defaults to `nullptr`, meaning no sound. The callers pass a `ReplaySource` or `nullptr`, and the capture-device include goes. The `selectedRows()` comparison can no longer call `.load()` on `NumFenetrage` and reads the plain integer instead.

The real decision is the start-up test. `ProbeInput` subclasses `CaptureDevice` and notes the window function at the moment the capture thread calls `Open`. That pins down that Hanning, index 2, is chosen before either thread runs. I could write a probing `SoundSource` that notes the value when the engine opens it. But the question that test answered belonged to the old design: a value shared across threads, read by a thread that might start before the list was set. Now the starting window function goes to the engine when it is built. The list's value is held by the window on Qt's thread, so that ordering race probably has no counterpart. I will rename the test to `StartsInFrenchWithHanningChosen`, call plain `Show()`, and keep its checks: French flag checked, English not, `ChoixApod` on row 2. A probe would also tie the test to when the engine opens its source, which is not the window's promise.

There are edge cases to keep covered. With a `nullptr` source the window must still show, accept choices and close; the closing loop keeps its "absent input" case for that. `Stop` may be called more than once and also runs when the window closes, so the test's closes and teardown must not trip over each other. `StartsWithTheChoicesItIsGivenAndReportsEveryNewOne` now passes `nullptr` with English, window function 4 and 442. That checks the given settings reach the controls even with no sound.

The tests should still pin down the following. A 440 Hz replay produces at least four shown blocks and reads "F= 440.00". A tuner calibrated to 442 centres its own A. Closing while sound flows, or with none, ends within the test's time-out, and nothing is shown afterwards. The list always highlights the function in use.